Each of our benchmark programs carries its own private copy of the same timing helper: a steady-clock alias plus a function that turns a start time into elapsed milliseconds. The event-view remap benchmark has one, and so do the generation-depth and LUID-table benchmarks. This duplication means any tweak to how we measure has to be made in several places and can drift. The benchmarks should share one timing facility so they all measure and report elapsed time the same way.

Right now the remap benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `millisecondsSince` that takes a `Clock::time_point` and returns a double count of milliseconds. `timeRemap` and `timeBareSort` use it for every start stamp. The generation-depth and LUID-table benchmarks each repeat exactly the same alias and function. There is no bug in the measurement itself. The trouble is three identical copies that can only stay identical by hand.

I'll move the clock and the helper into a shared `bench/stopwatch.h` and have each benchmark include it. I'm naming the alias `BenchClock` instead of keeping `Clock`. Once it comes from a header, a bare `Clock` at global scope is too generic and could collide with something else in the timeline headers. `millisecondsSince` keeps its name and signature, so the call sites only change their `Clock::` spellings to `BenchClock::`. The remap file no longer needs `<chrono>`, because the header brings it in. Its anonymous namespace stays, since `fillDatabase` and the remap helpers still live there. In the other two files the namespace held only the timing code, so it goes away entirely.

The header needs include guards and `inline` on `millisecondsSince`. Otherwise two translation units in one binary would hit a one-definition problem. The build also has to put the project root on the include path for these targets so that `bench/...` resolves. That needs a check. Nothing about the measured work changes. The check is that all three benchmarks compile and print the same kinds of figures as before, with the remap row-count sanity check still passing.